Decoding UTF-8 in the pack's code page 932 conversion depends on how the C library decodes it. Which input counts as malformed should not hinge on that. I want one project-wide decoder whose rules are fixed, so overlong forms and surrogates are always reported as problems. Character counts and column numbers must also come out the same everywhere the code runs.

Right now `utf8ToCp932` and `countCharacters` step through the input by calling `utf8Decoder().next(utf8)`. That is a function-local static `Utf8Decoder` from the pack's own header. The public comment on `utf8ToCp932` says malformed UTF-8 is judged "as the C library decodes it". So the malformed set, and likely the character boundaries, follow the C library rather than rules we define. The decoder is also one shared static object called through `next`, which probably means it keeps state between calls. I would rather have a plain function of the input, and the common layer already offers one in `common/utf8.h`. I am switching to `decodeUtf8` and dropping the `utf8Decoder()` accessor. I am not keeping a wrapper, because nothing in this file needs it.

Both loops advance by `character.length`, so a malformed sequence must still report a length of at least one byte, or they never finish. The same `length` field is used to cut the byte slice in `utf8ToCp932`, so it must match what was consumed. I also need to update the header comment so it points at `common/utf8.h`. Any other users of `qa98pack/utf8_decoder.h` need a look before that header can go. Tests should cover the following: an overlong form and an encoded surrogate are both reported as problems; a truncated sequence does not stall either loop; `countCharacters` agrees with the columns `utf8ToCp932` reports on mixed input.